When the geomagnetic correction dialog opens on a dataset with no survey readings, its progress bar should sit at its starting position, not appear full. A full bar on empty data wrongly suggests that work was done.

The dialog built from T_CORRECTDDLG with an empty T_TRXDATA probably sets its progress position from a ratio of processed to total readings. With zero readings that computation either divides by zero or falls back to reporting completion, so the bar ends up at its maximum. The fix belongs wherever the dialog initialises or updates the progress control. When the total count is zero it should report the start position instead of computing a fraction. That guard is better than clamping the result afterwards, because clamping would still treat an empty set as complete.

The test should open the dialog on fresh data with no lines filled. While the dialog is current it should read the progress value through kit::get_int, then cancel, and assert that the value is 0. The test starts the value at -1 so that a callback that never runs fails the check.